The reader, writer and header test sources do not follow the project's formatting style. Many lines run far past the usual width, including long EXPECT_EQ calls, OverrunCase entries and multi-statement lambdas crammed onto one line. One-line free functions such as Plane sit beside wrapped code. Includes are slightly out of order. This makes reviews noisy and hides real edits among reflows. The tests should be brought into line with the configured formatter so that reformatting them gives no changes. No test should change behaviour, name or expectation.

Today these test files have lines well past the width the rest of the code respects. Some EXPECT_EQ calls compare a long tuple or a computed pixel word on one line. The SectionOverruns instantiation packs name, lambda and expected error into single lines. Elsewhere a RefusalCase lambda holds two statements, such as setting the signature and the version, between one pair of braces on one line. Namespace-scope helpers like Plane, and Mode in the header tests, are written as one-liners. Class-scope helpers like Bytes::U8 are also one-liners. The likely cause is that the files were edited without the formatter being run, so nothing kept them within the limit.

I'd rather run the project's formatter than hand-wrap the worst lines. Hand-wrapping would leave a style only I can reproduce, and the next formatter run would fight it. Letting the tool decide makes the result repeatable, and any later check against the formatter stays quiet. The output suggests the configuration keeps in-class bodies inline but expands free functions. That is probably why Bytes::U8 stays on one line while Plane and Mode get a body, and why Key and Repeat, which are too long, break open. I accept whatever the tool chooses rather than second-guessing each case.

The change has to be purely cosmetic, so I will read the reflowed expressions for meaning. The streamed "<< i" diagnostic in the flat-document test moves onto its own continuation line but still attaches to the same EXPECT_EQ. The comma expression in MergedLineCountsBeyondTheFile, which sets channelCount and mergedCompression in one statement, is only rewrapped and keeps its comma operator. Multi-statement lambdas in the header refusal table become block bodies with the same statements in the same order. The one-line loops that still fit, such as the six-pixel check in the indexed test, stay as they are.

Include ordering is part of the same pass. In the round-trip test, BlendModeKeys.h sits after Image/BlendModes.h, and sorting moves it next to the other Compositing header. That reorder is safe only if no header depends on being included after another. Probably none do, but the build after reformatting is what confirms it.

The other changed files are the header refusal tests, the round-trip tests and the shared writer test support with Bytes, Slice and WrittenLayout. I want them all done in the same pass so the tests end up uniformly formatted rather than half converted. Any other test sources the formatter would touch still need a look, and I'd include them to keep the style consistent.

No new test is needed, since no behaviour changes. What has to hold is that the suites build and produce the same set of cases. The parameterised names come from the name fields of OverrunCase and RefusalCase, and those string literals are untouched, so test names should be stable. The last check is running the formatter again and seeing it leave the files alone.